Tax-year folder names such as "23-24" are recognised by shape alone, so nonsense labels like "23-27" or "99-12" are also treated as valid tax years. Only labels where the second year immediately follows the first should count, including the century rollover "99-00".

Right now IsTaxYearLabel only checks that the name is five characters long with two digits, a hyphen, and two more digits. Anything matching that pattern passes, even when the two halves have nothing to do with each other. Any caller that uses this to pick out tax-year labels will probably accept stray names that merely look like years. The real invariant of a UK-style tax year label is that the second number is the first plus one.

I'm keeping the cheap shape check as an early return, then parsing each two-digit half with character arithmetic, since IsDigit has already confirmed the characters. I compare the second half to (first + 1) % 100 so "99-00" stays valid. Full four-digit years aren't involved, so the modulo is enough. Tests should accept "23-24" and "99-00". They should reject "23-25", "24-23", "00-00" and anything with a wrong length or missing hyphen. Callers relying on looser matching probably still need a check.